The command-line tool's `contractors` and `merge` commands can only reach a database by file name. Nothing lets them take a Firebird user and password, so they fail against a server that needs credentials. They also go ahead on a database whose schema is older or newer than the program expects. Both commands should accept credentials and should refuse an out-of-date or newer database with a clear message. When the database is older, that message should point to `upgrade-db`.

Right now both `contractors` and `merge` take a plain database name from `databaseFromArgs` and pass it to `Tdm::connect`. No user or password ever reaches the connection. Both commands then go straight to `WykazKontrahentow` or `SprawdzScalenie` without checking that the schema is the one this build expects. The other CLI commands are moving to `connectionFromArgs`. It reads `--user`/`--password`, then ISC_USER/ISC_PASSWORD, then the Brevant.ini login. They also call `requireCurrentSchema` right after connecting. These two commands should match them. I won't add credential parsing to each command separately; that would just repeat the shared helper.

In both functions I replace the `database` string with the `db::ConnectionParams` that `connectionFromArgs` returns. It is still read before the positional checks, as it is today. `data.connect` gets the params. `requireCurrentSchema(data.conn)` goes straight after connecting and before any query. A mismatch becomes `Refused`. For an older database the message also names the upgrade command. Tests should confirm that credentials from flags and from the environment reach the connection. They should also confirm that both commands refuse a database with a mismatched schema before they read or merge anything.